On Linux, process icons named by a desktop entry's Icon= field are not shown. The name should be resolved through the icon themes and the loose icon folders to a PNG, SVG or XPM file, which the panel then draws. Any user can write an Icon= value, so only a regular, small file may be read. A FIFO, a device or a path leading outside the icon folders must give no icon at once rather than hang or read endlessly. The lookup must also not stall painting.

Today the Applicazioni interface answers with an Applicazione, which carries an encoded image only in iconaPng. That field is filled on macOS and is empty otherwise. The desktop backend knows the Icon= name but has no way to turn it into image bytes. I will add a virtual datiIcona(pid, DoveIcone) that returns the encoded bytes. Its default falls back to iconaPng, so macOS keeps working without changes. The Linux ApplicazioniDesktop overrides it to look up the Icon= name via fileIcona and read the file with leggiIcona. DoveIcone groups the theme order, the theme roots, the loose folders and the decodable extensions. Passing these in, rather than reading global settings, lets tests point everything at a fake tree.

The read can block, for example on a FIFO, so the comment says this is never called on the main thread. The icon cache probably needs to ask asynchronously, and its tests need a system that holds back its answers. The test cases should cover inheritance between themes, picking a larger size over a smaller one, scalable SVG, loose XPM, absolute paths, and refusing FIFOs, /dev/zero, oversized files, directories and directory names that escape the themes.